The static check for del() mishandles a quoted filename that happens to match a variable's name. It looks up that variable and tests whether the variable's stored path exists, not the literal file. It should check the file named in quotes, because that is the file the interpreter removes. Otherwise it gives false errors or misses real ones.

Right now CheckDel takes the text of fn.target and always asks Recorded() for a variable by that name. If one is found, it checks Exists() on the variable's value instead of the target text. That is correct when the argument is an IDENTIFIER. When fn.raw is "STRING", though, the quoted text is the path itself. A program that declares a variable called data and then writes del("data") has the wrong file checked. The FileError can then fire or stay silent based on the variable's contents, not on the real file.

I'll skip the lookup when fn.raw is "STRING", so held stays null and Exists() runs on the literal target. I'm keying on the string kind rather than keeping the lookup and comparing results, because the interpreter's rule turns on exactly that distinction. The NotFound path still applies only to identifiers, as before. Tests should cover a quoted name that shadows a variable, in two cases: the file exists while the variable's path does not, and the reverse. An unquoted identifier should still check the path it holds.